Saving over an existing file fails when that file's name is long. The file is written under a temporary name beside the target and then moved into place. That temporary name is the target's name plus a leading dot and a dot with eight random characters. So a target whose name is a valid length, but close to the folder's limit, gets a temporary name that is too long, and the save cannot proceed. Any name the folder accepts for the target should also be saveable, including names made of multi-byte UTF-8 characters.

Today `TemporaryName` builds the temporary leaf from a dot, the full target leaf, another dot and eight random letters, all beside the target. `ReplacingFile::Open` tries such names in a loop with `O_CREAT | O_EXCL`. Any error other than `EEXIST` probably ends the attempt. So a target leaf within ten bytes of the folder's name limit yields a leaf the system rejects as too long. The rename to the real name would have been fine, but it never happens because the temporary cannot be created.

I want the limit from the folder itself. I'll ask `pathconf` with `_PC_NAME_MAX` on the resolved parent, using "." when the parent is empty. `pathconf` returns -1 when there is no limit or on error, and in that case I fall back to 255. I query once before the attempt loop and pass the value into `TemporaryName`, rather than querying per attempt. The room left for the leaf is the limit minus the two dots and the eight-character suffix, so the temporary is at most exactly the limit. If a folder ever reported a limit no larger than those ten bytes, I keep one byte of room rather than underflowing; the open will fail, but cleanly.

The limit is in bytes, so cutting at a byte count could split a UTF-8 sequence and leave a malformed name. Some filesystems refuse malformed names. So the cut backs off while the byte at the cut is a continuation byte (`10xxxxxx`). A shortened name is used only for the temporary. The final rename still targets the full destination. Two long targets sharing a prefix may now shorten to the same base, but the random suffix and `O_EXCL` retry already cover that.

A test should replace a file whose leaf is exactly at the limit and check three things: the content is replaced, the name is unchanged, and no hidden temporary is left behind. A second case should use multi-byte characters placed so the cut falls inside one. A short name should still produce the untouched leaf with its suffix.